Two session tests overlap and still leave a gap. One checks that going back to a past moment and running again reproduces the same course, but only after a single uninterrupted run. The other checks that running in slices of random length ends the same as running in one go, but only on the simple lamp example. Nothing checks the case an interactive user actually hits: a line-follower run advanced in arbitrary slices, then rewound and replayed. I want one test that covers that whole path on the line-following track. A small readability tidy-up in the address-mapping test is also welcome.

Today `TornaAUnMomentoPassatoERiprendeUguale` builds a `Sessione` from `segui_linea.kbn` on the `pista` arena. It runs to `secondi(1.2345)` and takes a `Fotografia` plus the event count. It continues to `secondi(6)` and records the final snapshot and events. Then it calls `vaiA(prima)`, checks that state and events match the earlier moment, and replays to the end. It finishes by forcing `Ottico_destro` after a rewind to show that the recorded future is dropped. Separately, `LoStessoRisultatoInQualunqueFetta` compares a one-go run against a run chopped into random slices of 1 to 5000 cycles, using `lampada.kbn` on the `lampada` arena for four seconds.

The weakness is that each property is tested in isolation on a different program. Rewinding is only ever exercised on a history recorded in just two calls to `esegui`, and slicing only on a lamp program that probably does little to the arena. A real interface advances in many small steps and then scrubs back. A bug where history recorded across slice boundaries is incomplete, or where restoring from it diverges, would slip past both tests. I prefer merging over adding a third test because the merged test reuses the same reference run for both checks, and the lamp test adds nothing once the line follower is sliced too.

In the merged test I keep a reference session `intera` that runs in one go: to `prima`, where I capture `allora` and `eventiAllora`, then on to `dopo`. The session under test, `s`, is built from `intera.programma()` on a fresh `pista` arena. It advances in random slices from a `std::mt19937` seeded with 7, so the sequence stays reproducible. The loop bound and each slice target use `intera.cicli()` rather than `dopo`, capped with `std::min`. That way `s` stops on exactly the cycle the reference stopped on, even if `esegui(dopo)` lands a little past the requested value. Slices of length 1 cover the step-by-step case.

After slicing I compare snapshots with `ugualiMomenti` and compare the event lists. The rewind part then runs on `s` itself, the sliced session. After `vaiA(prima)` the state must equal `allora`, the event count must equal `eventiAllora`, and `cicliRegistrati()` must equal `intera.cicli()`. That last check shows the sliced history reaches as far as the reference. Replaying to `dopo` must again match `intera`'s snapshot and events. The forcing check that ends the test stays as it is; it now runs on a history that was built in slices.

In `OgniIndirizzoSaDaQualeRigaViene` the local `constexpr int Call = 0x2000, Goto = 0x2800` serve only three comparisons. I replace them with the literal opcodes, adding a trailing `// goto` or `// call` comment where the meaning isn't obvious. That keeps the masks and values readable side by side with the `0x3005` and `0x3800` literals already in that test. The assertions check exactly the same values as before.

Nothing outside this file should need to change for the test merge. The includes for `<random>` and `std::min` are already used by the removed slice test, so they should still be in place, though that is worth a quick look. The merged test should pin down three things: slicing produces an identical final state and event list, rewinding a sliced history restores the earlier state and replays to the same end, and forcing after a rewind still truncates the recorded future.